The 60i-under-grain detection in decideMarks can mark telecined film as combed 60i. In film, the reversed three-fields-apart weave can still stand above the three nearest adjacent-field weaves, because the film weaves that span a frame's motion lie two entries away. Film should no longer pass this test, while true 60i under grain should still be found.

Today the threeApart lambda takes an odd entry's otherCoherent and requires it to exceed kCoherentFloor and to be more than kSixtyRatio times the largest coherent of entries i-1, i and i+1. The old comment rests on the claim that film makes such a weave once in five frames and never two in a row. But in five entries of film, both weaves of a new frame's field with the frame before span a frame's motion, as the reversed weave does. They are not always among the three entries next to i. The reversed weave then looks large against its three neighbours, and a run of such entries gets marked sixty. The fix is to take the maximum over the five weaves from i-2 to i+2, so those weaves fall inside the window. Raising kSixtyRatio instead would cost real 60i cases, where the ratio runs as low as the current threshold.

The wider window needs i >= 2 and i + 2 < n, so the first odd entry (i = 1) and entries near the end can no longer qualify. I accept that, since a run of kSixtyRun is needed anyway. I also need to update the comment here and the description of kSixtyRatio to say five weaves. Tests should check three cases: grainy telecined film is not marked sixty, 60i under grain still is, and 30p is not.